The test sources no longer match the layout the project's formatter produces. Table initializers in the arithmetic tests are aligned by hand: the case arrays for the rounding test and the MulDiv test use their own column spacing and comment placement. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated reviews. I want the files to be exactly what the formatter emits, so that a format pass leaves them untouched. The test values, expectations and comments have to stay exactly as they are.

The rounding test holds a table of Case entries. Each entry has an input and its expected Round and Trunc values, covering ties such as 0.5, 1.5 and 2.5 and negative values like -2.6. The first row is padded unevenly compared with the second row. The MulDiv table keeps one entry per line, with trailing comments aligned by hand. Both spacings differ from what the formatter produces. The same tool is probably being applied across the tree: the converter tests, graphic item and canvas sources get the same treatment in this pass. That means collapsing short if/else bodies onto one line, joining wrapped signatures, and packing initializer rows into columns. So the right move is to run the formatter and accept its output, not to hand-tune.

What comes out is not pretty for MulDiv. With trailing comments, the formatter packs some entries two per line, for example {10, -3, -4, 8} next to {7, 1, 2, 4}. It then aligns the comments far to the right, and the "3.5 -> 4" comment lands after the second entry of its line. That entry happens to be the one the comment describes. The 64-bit intermediate case now shares a line with {96, 120, 96, 120}. I could restructure the comments or add formatter-off markers to keep the old one-per-line look. But that would make this file differ from how the rest of the pass is handled, so I take the tool's result.

The main risk is changing data by accident. Every entry in both tables has to keep the same values in the same order: the zero-divisor case, the INT32_MAX overflow case and the INT32_MIN, -1 case. The existing tests are the check here. Rebuilding and running them should show the same set of passing cases, and a second formatter run should report no changes.